The benchmark tool times a file search and a sort, but it cannot say how long the UI would go without a chance to handle input. That is the real complaint about the search screen: it freezes during a long walk and the sort after it. The bench search and sort still take a different path from the screen. The bench should follow the same route as the screen and report the longest stretch without a responsiveness check. It should also gain a way to time the search screen end to end and the bare directory walk on its own.

Today the bench `search` command calls FindFiles with a lambda that feeds AddFoundFile. It then calls SortSearchGrid without anything that paces the work. `sort` calls SortGrid directly. The search screen has moved to a different shape: one WorkPacer is built from the walk through the sort, found files go through a FoundFileRows object that shares stored directory heads, and SortSearchGrid takes the pacer. So the bench is measuring code the screen no longer runs. It also has no way to report the quantity users actually feel, which is the longest gap between input checks.

The fix is to mirror the screen. In `search` I build a `WorkPacer` whose hook does nothing, so only the pacing itself runs and the gaps between checks still show up. I feed rows through `FoundFileRows` inside its own scope, so it is destroyed before `grid.flush()`. I pass the same pacer to both FindFiles and SortSearchGrid, just as the screen uses one clock for both phases. For `sort` I switch from SortGrid to SortSearchGrid so the paced ranking, replay and reordering get measured. That call needs a Job, and I hold it running through a `Job::Run` guard, the way the screen's sortRows does. Both commands then print the pacer's maxGapNs in milliseconds next to the existing report, via a small helper so the format stays the same in both places.

I could instead have given the bench a hook that timestamps each call itself, as the new unit test does. But the pacer already records the max gap. Using an empty hook keeps the measured work close to the screen's pacing and leaves out the screen's own progress and input work.

Two new commands come along. `screen DIR MASK` goes to searchScreen for an end-to-end run of the screen. `floor DIR` goes to floorWalk and shows the bare cost of walking a directory. floorWalk takes an encoded file name, so I pass `encodeFileName(args[1])` and not the QString. Both commands need their headers included and a line in the usage text. Argument counts follow the existing pattern: three for `screen`, two for `floor`. I put them before `list` and the numeric commands so they dispatch cleanly.

Correctness here rests mostly on the library's own tests. A joined-path grid must sort exactly like the literal sort. FoundFileRows must read back byte for byte like AddFoundFile, including names that are not UTF-8 and names with newlines. A 300000-row sort must not go 150 ms without a check, and maxGapNs must be no less than the measured gap, less a millisecond. For the bench itself, I only need to check by hand that `search` row counts and byte totals match what they were before and that the max-gap line prints.